The .xlsx reader misreads files that real spreadsheet programs write. An extension's `workbookPr` or a `dxf` number format can override the real date system or cell formats, and elements from other namespaces are taken as cells. Prefixed or strict-namespace workbooks may not read at all. A worksheet in a foreign namespace, or a Word document in the workbook slot, should be rejected rather than read as empty. `_xHHHH_` escapes should be decoded. A shared-string cell with no value should read as empty. Part names that differ only in letter case should still be found.

Today the reader matches elements by local name alone. `RichText::Start` and `End` take a bare `std::string_view` and compare it with "rPh" and "t", and the other handlers probably do the same. A name seen anywhere in the document therefore counts. The `x15:workbookPr` inside `extLst` looks like the real `workbookPr` and can reset `date1904`. A `numFmt` inside a `dxf` shares an id with a real cell format and can replace its format code. A foreign `o:c` with an `o:v` becomes an extra cell. Matching on the prefix would not help, because a prefix is arbitrary. One file can write the main namespace under `x:`, and strict files use the purl.oclc.org URI instead.

So every element has to be identified by its namespace URI as well as its local name. The parser layer should map each URI once to a small set: Spreadsheet (both transitional and strict), Relationships, PackageRelationships, ContentTypes, None and Other. Handlers then ask `element.Is(Namespace::Spreadsheet, "t")`. The parser hands out one pointer per namespace name, so caching the last URI pointer keeps the lookup cheap. `RichText` changes to take the element, and it should only open a `<t>` when it is not inside a phonetic guide.

Being strict about namespaces needs a matching rule for the root. If a worksheet root has no namespace or a foreign one, nothing in it would match, and the sheet would quietly read as empty. That is worse than an error, so the reader should throw `Problem::Damaged` for it. A workbook part that is really a WordprocessingML `document` means the zip is not a spreadsheet, and that should be `Problem::NotSpreadsheet`. The header comment for `ReadXlsx` needs to list these cases, and to mention decoded escapes and case-insensitive part names.

Escapes follow the rules spreadsheet programs use. `_xHHHH_` is one UTF-16 unit with exactly four hex digits and a lowercase x. A high surrogate followed by a low-surrogate escape combines into one code point. A lone surrogate becomes U+FFFD. `_x005F_` is a literal underscore, and decoding runs left to right once, so `_x005F_x0041_` stays `_x0041_`. Each `<t>` is decoded on its own, so an escape split across two rich-text runs is left as written. Forms such as `_x00G1_`, `_X0041_` and a `_x0041` with no closing underscore are not escapes.

Part names inside the package compare without regard to ASCII case, so `XL/Styles.XML` must still resolve. minizip's locate call takes a case-sensitivity flag, and the ignore-case value is probably right for this. A shared-string cell with no `<v>`, or with an empty one, probably fails today or picks the wrong index. It should read as an empty cell.

The tests should pin down each of these cases. One package with a 1904 workbook, an `x15:workbookPr` in `extLst`, a `dxf` reusing id 164 and a foreign `c` must read as one row of two cells, with the date in 1904 terms in both the Excel and WPS forms. A prefixed package and a strict-namespace package must read sparse inline and numeric cells. A table of changes covering an unnamespaced worksheet, a foreign-namespace worksheet and a Word document should check the `Problem` each one raises. The escapes need cases for surrogate pairs, bad forms, split runs and a literal `_x005F_`. The last two tests cover value-less shared-string cells and part names in mixed case.